Several test files each carry their own copy of the same helpers: an MD5 digest routine built on OpenSSL's EVP interface, and a read-a-file-as-text routine. The copies differ slightly in name and hex case. Consolidate these into one shared test support so the tests stop duplicating them and stop depending on OpenSSL headers directly.

In the MD5 test file, openssl_md5_hex calls EVP_Digest with EVP_md5() and formats each byte with snprintf "%02x". The machine-id tests have a near-identical version taking a string. The startup-request tests have an uppercase variant, openssl_md5_upper. file_text and text_of are copied across three more files. Every copy that can drift is a chance for the tests to check against a slightly different oracle. I'll put the digest in one shared header, md5_reference.h, with reference_md5_hex (taking a pointer and length, and a string overload) and reference_md5_upper. The file reader goes in file_text.h.

For this file, the split-update test now compares against reference_md5_hex(piece.data(), piece.size()). Then I'll drop the OpenSSL include and the anonymous-namespace helper. Length zero still matters: data() on an empty vector may be null, so the reference needs to handle that. The test name AgreesWithOpenSslForSplitUpdates probably still holds if the reference still uses OpenSSL underneath. That should be checked, along with the build's link settings.